The coordinates of every sprite-sheet element and where it lands on screen are typed out by hand in several source files. The game loop, the HUD and the item each keep their own copies, along with their own fade step, opaque value and rect helper. Any change to the sheet layout means finding every copy, and nothing stops the copies from drifting apart. Each region and position should be described once and shared by all users, and so should the fade-in rule and the screen constants. Every frame must look exactly as it does now.

Right now the game file builds its title, game-over and prompt rectangles in GameInit through a local Rect(x, y, w, h) helper, using literal sheet offsets such as 0, 75, 422, 117 for the logo. It keeps its own kOpaque of 255 and kFadeStep of 5, and a FadeIn that adds 5 and clamps anything above 254 to 255. The centre prompt's y is 240 on the title and 246 on game over. The clear colour is a bare 20, 20, 20, and "the round goes on" is a bare 0 compared against roundEnd. The HUD code has a second full table of sheet and screen rects plus its own kOpaque. The item code has its own sheet cell coordinates, its own opaque value and a separate alpha step.

The problem is duplication, not behaviour. Three files each hard-code pieces of one image's layout and one fade rule, so a moved sprite or a changed fade speed means hunting through them all. I want one header that names every sheet region and another that holds screen positions and the shared screen rules. Each caller then pulls from these instead of redefining them.

A lighter option would be to keep the Rect helper and the literals and just move them into a common file. I'd rather have named constant rects in two namespaces: one for where things sit on the sheet and one for where they go on screen. That reads better at the call site, and logoSrc and logoDst become plain copies of named regions. Item's hand-written fade-in clamp collapses into the same FadeIn the game uses, and its fade-out uses the same step. The rule tests expect an alpha of 245 to reach 250 in one frame, so that step is 5 in the item too. The HUD's gauge and progress bars share one bar rect built from the progress region, with width supplied per value.

There are edge cases to watch. The old destination rects came from Rect(x, y) with zero width and height, and the shared screen positions should keep those zeros. Probably the blit does not read them as input, but I won't rely on that. The centre prompt keeps only its x from init, and each screen still sets its own y, so the title and game-over values must be named separately and keep 240 and 246. The clear level must stay 20 and the round-goes-on value must stay 0. Other places that test or set roundEnd need a look so they use the same name. kScorePerSpeedStep here and kSpeedStep in the HUD are both 1000 and both go away. Probably the speed step now lives with the map, which the HUD starts including, but I need to check that nothing in this file still uses it.

Beyond this file, the HUD constructor switches to the shared regions and the item takes its cell x and y from the shared item regions. Each file includes the two new headers and drops its local copies of the opaque value and fade step, so one definition remains.

Since nothing should change on screen, the golden frames are what has to hold: every title, round and game-over frame stays pixel-identical. The round-rule tests stay about numbers, such as boost draining, the gauge running out, regeneration intervals and speed rising at a score of 1000. HUD digit checks belong with the golden frames rather than in those rule tests.